When the sundial's full-screen layout ends and "Auto-Centre View" is off, the main window does not return to where it stood before full screen took over. It should go back to its earlier place, so the user's chosen window position survives a trip through full screen.

Right now the sundial page's LayOutPage moves the form in full-screen mode to fill the screen around the taskbar. When it restores the normal layout, it calls normalSize() and moves the form only if Form.Settings().AutoCentre() is set. Without auto-centre, nothing puts the window back, so it stays wherever the full-screen layout left it. The cause is that no one remembers the pre-full-screen position. I'll add a std::optional<QPoint> member to the page class, which needs <optional>. On entering full screen it records Form.pos(), but only if it is still empty, because LayOutPage(true) can run again while already full screen (on resize or taskbar changes) and must not overwrite the original place with the full-screen one.

On leaving, auto-centre still wins. Otherwise the form moves to the saved point. The value is reset either way so a stale place never gets reused. An optional fits better than a plain QPoint, because (0,0) is a real position. A test should enter full screen, call the layout again while still full screen, leave, and check that the window is back at its first position. It should also check that auto-centre still centres the window and that the saved place gets cleared.